Several lines in the remote-control source run well past the width the rest of the simulator keeps to. These are the constructor's initializer list, the FCS answer string, and the note for an unanswered SWR? query. They are hard to read in review and side by side. Bring them within the project's line width without changing any behaviour, answers or transcript text.

RemoteControl's constructor puts all five member initializers on one line. fcsValue() builds its "Boot:… Main:… FPGA:…" answer in one long return expression. onFrame() writes its "SWR? number N not answered (fault)" note in a single overlong call to io_.note. The neighbouring sources (the Unit code and the loader and bootstrap tests) are being brought to the same width in the same sweep, so this file should match them. It looks like the layout a formatter such as clang-format produces with a shorter column limit. The initializers go one per line after the colon. The long string concatenations break after a + and continue aligned under the first operand. I won't shorten the messages or pull them into helpers, because the tests compare the FCS reply byte for byte. Transcript readers probably depend on the note text too.

Nothing semantic may move. The initializer order stays address_, version_, faults_, flash_, io_. The string pieces and their order stay identical, including the leading spaces in " Main:" and " FPGA:". The existing SimLoader test already checks the exact ">0000/FCS=Boot:…" reply. If it still passes unchanged, along with the rest of the suite, that confirms the behaviour is untouched. No new test is needed.